Two things are wrong with the main window today. With a web root of thousands of folders, start-up stalls: every folder is listed and then checked for an artisan file or composer.json on the window's own thread before the project list appears. And a command built in the palette must be rebuilt every time it is wanted. I want a Pinned page where palette commands can be pinned, for this project or for all projects, and run with one click. The tabs should still fit once there are seven pages, and the donate picture should look sharp on high-DPI screens.

At the moment LoadProjects calls the local SubFolders helper and then MarkProjects. SubFolders lists the root with QDir on the GUI thread. MarkProjects then walks the combo box and stats artisan, and composer.json where there is no artisan, inside every folder, setting tooltip and foreground data one item at a time. With a large root that adds up to one directory listing, one or two stats per folder and many separate model changes, all before the first paint can finish. The startup path already defers this: LoadSettings sets FProjectListPending, and timers plus the first Paint event call FillPendingProjectList. But the work itself still runs on the window's thread, so deferring it only moves the stall.

My plan is to move the reading into a ProjectFolders unit. ReadProjectFolders returns TProjectFolder entries that each carry a Plain flag, so the plain check happens during the read and MarkProjects can go. TProjectFolderReader runs it on a std::thread and emits `read` back on the window's thread. LoadSettings starts a reader when FRoot is not empty. The handler ignores results when the list is no longer pending or the root has changed. It stores the folders, and once the window has painted it fills the list.

The paint hook no longer fills unconditionally. It now goes through FillAfterPaint, which fills only when the read is done or no reader was started. The kStartupListLatestMs timer still forces FillPendingProjectList. That function uses the stored folders if they are in and the root is still a directory, and otherwise falls back to a synchronous LoadProjects, so the list always fills in the end. ShowProjects builds all items up front and appends them in a single appendRows call on the QStandardItemModel, with a per-item fallback in case the model is some other kind. When matching the active project I try the cheap case-insensitive compare before SamePath.

For pins, the palette's line finisher becomes FinishedLine, so a pinned line runs with the same View > Colours treatment the palette previewed. CreatePinnedPage adds a seventh tab backed by FPinStore, whose file is pins.ini in the state folder. The page's run requests go through RunGuarded. Its failures go to the status bar. PalettePinRequested first tells the page the current project and then pins the line. If storing fails, the palette shows a refusal that includes FPinStore.LastError(). I also want the palette's runRequested and pinRequested to use the same finishing path.

A seventh tab at the fixed kTabWidth may not fit, so the proxy style clamps each tab to the parent's width divided by the tab count. It does this only when the widget is a QTabBar with a parent and a non-zero count. The donate label gets its pixmap from TwoScaleIcon at the window's devicePixelRatio. The header needs the new members, the slot declarations, and a projectListPending property so the start-up benchmark probe can read the flag. IsProjectListPending probably needs adding or checking.

Tests should cover several things. ShowProjects greys plain folders and gives them the note, and selects the stored active project. A reader result for a different root, or one arriving after the list is filled, changes nothing. The fallback timer fills the list even when the read is still running. Tabs never grow wider than the page control allows. Pinning from the palette puts the line on the Pinned page with the chosen scope, and running it applies the colour option just as a palette run does.